On the desktop build, a scroll view ignores the keyboard. Up/Down, PageUp/PageDown, Space/Shift+Space and Home/End do nothing, and Esc does not close overlays or sheets. Desktop users expect these keys to scroll the main content and to cancel, just as they would in any native app. Shortcuts that use Ctrl, Alt or Meta must still work.

ScrollView today reacts only to the wheel and the mouse. Its header overrides wheelEvent and the mouse handlers but not keyPressEvent, so every key passes to View and nothing moves. I'm adding a public scrollForKey(key, modifiers) that maps each key to a vertical target. A line is a fixed 40 points. A page is the visible height less the insets and the extra top inset, and never less than one line. Home and End go to the minimum and maximum offsets. The target is clamped, and at an edge the key is still taken so it doesn't leak to an enclosing view. While an animation runs, the step starts from animTarget, so quick presses add up. Keys with Ctrl/Alt/Meta are left to shortcuts, except Home and End. A view that can't scroll vertically now returns false, which is what scrollsVerticallyNow exposes.

I'm making scrollForKey public rather than leaving it inside keyPressEvent, because often no scroll view has focus. Window then needs to pick the largest visible vertically scrolling ScrollView on the top screen and pass it the key. Esc gets its own path: a visible, enabled Cancel control is tapped, otherwise the screen's escapeKeyPressed decides. Tests should pin down that Esc on the time picker acts like Cancel, and that a full-screen search without Cancel stays.